Several forms each define their own copies of the same basic colours: cream, green, navy, red, blue, teal, black and grey. Sometimes the definition is a file-local constant and sometimes an inline QColor. These duplicates can drift apart, and in one dialog "kGreen" means a different shade from everywhere else. The common colours should be defined once and shared by every form.

In this dialog's anonymous namespace I keep kCream (255,251,240), kGreen (0,128,0) and kNavy (0,0,128) next to colours that belong only to this screen, such as kBackground, kSubtitle and kPanel11Colour. Other forms redeclare the same values. They also write QColor(255,0,0) or QColor(0,0,255) inline. One form uses the name kGreen for (16,95,7), which is confusing. I plan to put the shared colours in platform/colours.h and pull them in with a using-directive for platform::colours. The screen-specific colours stay local, even though other forms repeat some of their values. I prefer a shared header over a per-file fix, because only a shared definition stops the values from drifting apart.

Here I drop the three local duplicates and include the header. The uses of kCream, kGreen and kNavy further down should resolve unchanged, as long as the header gives them the same RGB values. That still needs checking. The form whose kGreen is (16,95,7) has to rename it to kDarkGreen, or it would clash with the shared kGreen. A check should pin down that each shared constant has the exact RGB value it replaces.